Two things go wrong with the stronger computer's search today, and the hint behaves poorly too.

First, a menu command that may change the game stops the search while the computer thinks. If that command is then refused or leaves the game as it was, the computer never moves. Its clock also keeps the wrong time.

Second, the search can only run on a host worker thread. A front end without threads, such as the web page running a Web Worker, cannot run it elsewhere or be told to stop it.

Third, when the hint is refused, the user hears only a sound and gets no message saying why.

Wanted: a command that leaves the game unchanged lets the computer's turn continue, and its clock counts only the time it actually thought. The search can run in a separate worker. Each refused hint gives a reason.

Today thinkInBackground builds a private Work struct and hands a lambda to m_host.runInBackground, catching exceptions itself. That ties the search to a thread on the host. The page has no threads, so it needs the whole job as data (position, limits, stop flag, search function) that it can encode and send to its Web Worker. I'll build a Host::SearchJob and call searchInBackground, with done receiving the result and a readyAt time. cancelThinking must also call m_host.stopSearch() so a worker elsewhere can end the search. The late answer is still dropped by the ticket check in thinkingDone. The destructor should no longer go through cancelThinking, because the host may already be gone. It only sets the stop flag.

The bigger bug is in stopThinkingFor. When a stopping command like REPLAY or KIFU_READ arrives during the computer's turn, it erases the caption and cancels the search. If the command is then refused, or changes nothing, nobody restarts the computer and the game stalls. I'll hold the turn instead. holdComputer records the position key, the seconds thought so far (from moveSeconds), and RESUME_PENDING, because a refused step sets that. It then stops the timer and adds the thought time to UPPER_TIME, so the displayed clock stands where it was.

resumeComputer runs at the end of a menu command and when a record file is refused. If heldTurnStands is true (same key, still MODE_COM, still the upper player's turn, no winner, not in KIFU mode), it restores RESUME_PENDING and calls com_ban, unless the file list is showing or a search is already running. If the turn no longer stands, it drops the hold and, while still playing the computer, sets RESUME_PENDING so the next press announces whose turn it is. restartAfter gets holdComputer too.

The clock needs care. strongComTurn will call a new startComClock. It resets MOVE_START_TIME; when the held turn still stands, it subtracts the thought time from both UPPER_TIME and MOVE_START_TIME. This undoes the holding addition and lets the clock run on from where it stood without counting the same seconds twice. Any hold is then cleared either way. An answer may also sit waiting behind a dialog before it reaches the game thread, so thinkingDone adds the gap between readyAt and now to MOVE_START_TIME. That wait does not count as the computer's time. 初期設定 must reset m_held, and 描画_可視 records whether the file list is shown. The caller side of resumeComputer in the menu handling still needs a look.

For the hint, the single forbidden() call should become refuse() with a message per cause: thinking in progress, KIFU mode, no game or a game already won, and the computer's turn. The order matters. The side to move is recomputed only when TURN is set and there is no winner, and the no-game check comes after that recomputation.

Tests should pin down several things. A host that searches elsewhere gets a request text that decodes to the board and the level's limits, and the answer it returns is played. A stopped search reports one searchStops, and its late answer changes nothing. A refused command during the computer's turn resumes it with the clock continuous. Each hint refusal shows its own message.